Table and field names that are also SQL keywords, such as Order, Select, Group or When, are accepted by the schema reader, yet the SQL we build from them fails. Names go into SELECT, UPDATE, DELETE, WHERE, ORDER BY, SUM and the existence probes exactly as written. Every statement we generate should quote table and column names the way each engine expects. On PostgreSQL the quoted name should still match a table created without quotes. Such a schema should then work end to end: create, add columns, filter, sort, sum, index, update and delete.

Today every piece of SQL we generate glues the raw name in. Table::OpenRecordset builds "SELECT * FROM " plus m_name. DBRecord::GetUpdateSQL writes mName()=value pairs after "UPDATE " plus the table name. The filter's WHERE clause starts with the bare field name. GetSum, ReadColumns, TableExists and Field::AddToDBTable do the same. A table called Order, or a field called Select, therefore produces a statement the parser rejects. The unit tests freeze that: they expect "SELECT * FROM T ORDER BY A, B" and " WHERE Seance=5".

Other fixes are tempting, such as rejecting keyword names in the schema reader or renaming them, but the schema reader already accepts these names and existing data may rely on them. The robust answer is to quote identifiers in generated SQL, through one dialect-aware helper. Access, SQLite and SQL Server all take square brackets. PostgreSQL needs double quotes. Quoting there makes the name case-sensitive, and a table created unquoted is folded to lower case. So on PostgreSQL the quoted form has to be lower-cased: "name", "begindate", and in ORDER BY, LOWER("b").

The dialect has to reach every spot. OpenRecordset currently calls GetWhereClause() with no dialect, so it should pass the one it already uses for the order. GetUpdateSQL takes the current connection's dialect. GetSum quotes the column inside the SUM and ROUND expression, and the table after FROM. The probes in ReadColumns, TableExists and AddToDBTable quote through the connection's dialect. The error texts should keep the plain names, since users read them. The literal Code column in " WHERE Code=" and " ORDER BY Code" is ours and not a keyword, so it can stay bare. Dialect::AddColumnHead still receives the raw table name, and I need to check whether it quotes internally. The index DDL path needs the same look.

Edge cases come from the condition types. Equality, comparison, BETWEEN for dates and timestamps, LIKE variants, the PostgreSQL LOWER()<>LOWER() text comparison and ILIKE ... ESCAPE '' all start with the column, and each must quote it. The unknown-condition fallback still emits only the column, now quoted. Zero-skipping and the non-numeric-to-0 coercion are value logic and must behave as before. Only the quoting of the name changes.

The unit tests need their expected strings updated so they pin the exact quoted form per dialect. The cases to cover are Access and SQLite brackets for WHERE and ORDER BY, SQL Server brackets on a timestamp BETWEEN, and PostgreSQL lower-cased double quotes including inside LOWER(). The UPDATE should show bracketed table and columns with an unquoted "WHERE Code=12", and the DELETE should read "DELETE FROM [T] WHERE Code=12". GetDeleteSQL must therefore quote the table too, and I should confirm it does.

Beyond string checks, an integration test against real engines should round-trip keyword names. Each of When, Order, Group and Select should serve as both a table and a field, and go through storing, adding to an existing table, filtering, sorting, summing, indexing and deleting. The helper that reads index definitions back must strip brackets and double quotes before comparing, or quoted index DDL would break existing index checks.